The time conversion code cannot yet work with datetime column texts. Given text such as "2024-01-05", "10:20:30" or "2024-01-05 10:20:30.123", it cannot tell which qualifier fields, from year down to time-zone minute, the text covers. It also cannot turn such text into the form a target column expects. Missing leading parts should come from a default of 1 January 1900 at midnight, and a basic separator check should reject bad input. Token parsing needs this so a date, a time or a whole timestamp can be read from a command line. The behaviour also needs tests so it stays pinned.

The time conversion module handles day counts, hour-minute-second texts and number formatting. It has nothing that works with a column's datetime qualifier, the most_sig_dt and least_sig_dt pair in col_def. I want the new token parser to read a date, a time or a full timestamp and convert it to the format column's bin_len characters, so I am adding the datetime pieces to the time module and tests for them here.

Recognition follows the default datetime text "1900-01-01:00:00:00.000000000 +00:00". Each qualifier field has a start offset in it: year at 0, hour at 11, minute at 14, time-zone hour at 30, time-zone minute at 34. The fixed set of accepted lengths maps to a first and last field, for example 10 gives year to day, 5 gives hour to minute, and 8 gives hour to second. I match only the digit against non-digit pattern and not the exact separators. That way "2024-01-05 10" counts as year to hour even though the default has a colon where the text has a space. Separator checks belong in the conversion step, behind the check flag, because a caller that already trusts its text can skip them. I looked at a full parse instead, but the length table keeps recognition cheap and plain.

The tricky cases for recognition matter most. "12345" has the length of hour to minute but a digit where the colon should be, so it fails. "2024-0x-05" fails the same way. "abc" matches no length. In all three failures the column fields must stay as they were, which the test shows by presetting them to 7 and checking they are still 7. The offset lookup returns 0 outside the range 0 to 8, including -1 and 9, and the test should pin that too.

For conversion, the test should show a time lying over the default date. Hour-first "10:20:30" read into a year-to-fraction target of 26 characters gives "1900-01-01 10:20:30.000000". A date read into a 10-character target comes back unchanged. With the check flag on, a time without colons at positions 2 and 5 and a date without dashes at positions 4 and 7 both return -3 and post a message. A target starting at time-zone hour with a bin_len of 50 must stop at the end of the default text and give "+00:00", not run past it.

The header gains the declarations, and the tokenizer gains a caller that turns a return of 1 into status 0. The tokenizer's own tests cover joining a date with a following time and the need for seconds in a time. These tests stick to the time module's contract.